When a captions file holds more captions than the window system lets the tool make labels for, the settings window breaks on the captions that have no label. Ticking a caption's shown box or deleting it reaches for a label that does not exist. Every caption should stay listed, editable, checkable and deletable whether or not it has a label on screen. After a deletion, the remaining labels should still carry the right numbers, and both files should be saved.

Right now checkChanged writes Visible to s.CaptionLabels[i - 1] without checking, and deleteCaption destroys and erases that same slot. It then renumbers tags for j from 1 to CaptionCount - 1, indexing CaptionLabels throughout. That only works while every caption has a label. Label creation can now stop short, either when copyUnit returns nothing or when the MostCaptionLabels cap is hit, and leaveRoomForOwnWindows drops up to ReservedWindows (200) more. So CaptionLabels can be shorter than CaptionRecords, and both functions would index past its end. I'll guard each label access with hasCaptionLabel(i), which probably amounts to i being at most CaptionLabels.size(). The records, the text edits, the list item and the file writes still happen for every caption.

For renumbering, only labels at or after the deleted position change their number. So I'll loop j from i to CaptionLabels.size() after the erase, bounded by the labels that actually exist and not by CaptionCount. That also skips rewriting the tags before i for nothing. If the deleted caption had no label, the loop does nothing, which is correct, since every label sits before it. The two separate writes become writeCaptionFiles, so deletion goes through the store's combined save. How that function orders or retries the writes still needs a look. Tests should delete a caption that has a label and one past the last label, then check tag numbering and that no index goes out of range. They should also toggle shown on a caption with no label.